This benchmark tool drives the real speech engine and media device. It reports how many renderings happened and how long the worst Speak call took, but it says nothing about what the platform's acoustic simulation costs on top of that. That simulation covers the loudspeaker band and the reverberation applied to a rendered wave. Without a number, nobody can tell whether it is cheap enough to run on every announcement. The tool should also report, for each sample rate the voices produced, how much CPU and wall time it takes to read a played rendering, pass it through the acoustics and write it back out.

At present the benchmark hooks `engine.onPlay` to time the start of playback, count plays and optionally copy the wave into KEEP_DIR. When the run ends it closes the players, pumps the event loop for a short while, and prints the rendering count and the worst Speak call. The acoustics path is never exercised here, so its cost is unknown. The needed pieces already exist in the project: `PlatformAcoustics::throughLoudspeaker`, `PlatformAcoustics::reverberate`, `WaveFile::readMono16` and `WaveFile::writeMono16`. I can measure them directly on real output instead of on synthetic signals.

I plan to collect the wav path of each played announcement inside the existing `onPlay` lambda, in a list of first renderings. After the players close, I go through that list. I skip any file that fails to read, and any whose sample rate has already been measured; a `QSet<int>` tracks the rates seen. That leaves one line of output per voice rate rather than one per announcement. For each file I time the full round trip the platform would do: read the wave, convert it to float in [-1, 1), apply the loudspeaker band in place, reverberate, convert back to int16 with clamping, and write to a file in a fresh `QTemporaryDir`. The first read happens only to discover the rate, so I read the file again inside the timed region to keep reading in the measured cost.

I report two figures. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which keeps other threads and scheduling out of the measurement; that needs `<ctime>`. Wall time comes from the existing `g_clock`. Each line also gives the length of the speech in seconds, as pcm.size() divided by the rate, so the cost can be compared with the audio's duration. The reverberated output may be longer than its input, so I size the output buffer from `heard`, not from `pcm`. Every sample is clamped before the int16 cast so the reverberation tail cannot wrap around.

On edge cases: if playback produced nothing, the loop does nothing and only the heading prints. The wav files must still exist after the players close. The section runs before the final summary lines, so those keep their position at the end. Apart from recording the wav path in `onPlay`, nothing earlier in the run changes. The check is a manual run: there should be one line per distinct rate, with sensible CPU and wall times.